The conversion benchmark's figures no longer match the engine. Its header says the core's work includes copying the output into the caller's block. It times a memcpy inside every conversion run, into an extra output-sized buffer that stays resident, so the reported peak memory is inflated by one output. Its targets also lack the limit on the context's first conversion, while a copy-speed target still stands for a copy that is gone. I want the peak measured without the baseline's buffers, the memcpy floor reported apart, and the current targets documented and printed beside the results.

Today `BM_Convert` allocates `memcpyTarget`, an output-sized vector filled with zeros, before any conversion runs. Inside each iteration, with timing paused, it copies `block` into that vector and adds the time to `copy`, which is reported as `memcpy_out_ms`. The header describes the core's work as recipe translation plus the copy of the output into the caller's block, with a target of copies at 70 % or more of memcpy's speed. Once the final resampling writes straight into the caller's block, that copy no longer exists. The remainder after the decode and colour roads is now translation and the run's set-up. The comment and the copy-speed target describe work the engine does not do.

The bigger problem is the peak. `memcpyTarget` is zero-filled, so all of its pages are touched and resident for the whole of `BM_Convert`. `PeakResidentMB()` is probably a process high-water mark, so every `peak_MB` the benchmark reports carries one extra output. That is the very buffer the budget of arena plus output plus 10 % has no room for. The figure cannot be compared against the target while the baseline lives inside the measured run.

I thought about keeping the memcpy in the loop but freeing the vector first. That still allocates during the run and raises the high-water mark. Instead I'll move the baseline into a separate benchmark, `BM_MemcpyOutput`, registered after `BM_Convert` so that it runs after every conversion case. Its source is filled with 0x5A and its target with zeros, so both blocks are touched before the timed loop and no page faults land in the measurement. Each iteration copies `OutputBytes()` once on one thread, then calls `DoNotOptimize` and `ClobberMemory` so the copy cannot be dropped. `SetBytesProcessed` then gives the bandwidth directly. The header will call this the bandwidth floor of the output, not the ceiling of a copy. One edge case matters: the peak is process-wide, so if someone filters to run the memcpy benchmark before the conversions, it would raise their peak again. Registration order covers only the default run, and I'll say in the comment that the baseline runs after the conversions so its blocks stay out of their peak.

Inside `BM_Convert`, `copy` and the `memcpy_out_ms` counter go. `core` is still whatever the whole run takes beyond the two roads, so `core_ms` and `core_%` keep their meaning, now without a copy inside them. `first` is already timed on its own, so I'll write the targets around it. The whole conversion must take at most 1.0 s and the context's first at most 1.3 s. Decode and calibration must take at most 0.3 s. Peak memory must stay within arena plus output plus 10 %, and the core's work at most 10 % of the whole. The 5 GB cap and the 70 % copy target come out of this file's header. The same targets go into a `printf` at the top of `main`, so they appear beside the counters, with the percent signs escaped. Whether `<cstdio>` is already included here still needs a look.

The sibling benchmarks should tell the same story. The public-road benchmark and the engine benchmark also gain the first-run limit of 1.3 s, and the public-road benchmark moves its memcpy baseline after the conversions. The engine benchmark keeps its 5 GB cap, which is its own decision and not one I'm changing here.

The benchmark itself asserts nothing, so correctness rests on tests of the direct write. The resampling test for the unturned full-size case should pin it down: a padded source and a mask of the same layout, asked for at an offset, must come out as exactly the source's inner region and the mask's bytes at the same places. That must hold for both RGB16 and RGB8, on one worker and on several.